The generated help page can drift away from the analysis checks the tool actually runs. A check can be missing from the page, or its stated limit can be wrong. Every check should appear on the help page with its code and title, and any check that has a threshold should state it, so users can trust the documentation.

The checks the tool runs come from analysis_checks(), and each entry carries a code, a title and a limit. The help page is a staged file, vidazudor.oza under MIRTO_STAGE_DIR, whose name is unclear. It is probably written separately from that list, so nothing ties the two together. I want a test that reads the staged help file and walks analysis_checks(). For each check it should find a table cell pair of the form <td>code</td><td>title</td>. When limit is greater than zero, it should also find the phrase "more than N" somewhere inside the same row, meaning up to the next </tr>.

Matching the code and title cells exactly catches renamed or missing rows. Searching only within the row keeps a limit belonging to one check from satisfying another. Checks with a limit of zero are skipped for the threshold part. I still need to look at whether the help generator already writes "more than" rows for every limited check, and fix any row that fails. The test sits after the anonymous namespace closes, and it relies on test::read_bytes.